The test sources still build QStrings from plain narrow string literals: test-row fields, expected QStringLists, query expressions and variable names. That only works while implicit const char* to QString conversion is allowed. It breaks once the tests are compiled with QT_NO_CAST_FROM_ASCII or similar strictness, and it keeps the UTF-8 meaning of each literal implicit. The tests should create their strings explicitly as QStrings and should still compile and pass without relying on ASCII casts. What the tests check must not change.

This query-language test file fills a location table in SetUp with db.insert calls. The rows mix bare string literals such as "a", "News" or "100%", and one row adds a couple of QStringLiteral values for the non-ASCII text. The test bodies pass bare literals to select(), to QueryExpression::parse() and to db.scalar(). They also use bare literals as keys and values in the QHash<QString, QVariant> of bound variables, and as the elements of expected QStringLists. Every one of those depends on the implicit const char* to QString constructor. That is exactly what a stricter build configuration turns off, so the tests would stop compiling there even though the code under test is fine.

I want one consistent, short way to write QString literals that needs no ASCII cast. Adding QStringLiteral everywhere would work, but it bloats lines that are already long, especially the QStringList expectations and the insert rows. Qt's u"..."_s literal from Qt::StringLiterals gives a QString directly and reads almost like the original. So I'll add a file-level using-directive for that namespace next to the existing using namespace pk, and convert each narrow literal. The places where QStringLiteral already exists, the Straße and Ünicode values and the uses in other test files, can stay as they are. They already compile cleanly, and touching them adds churn without gain. The other test files with the same pattern get the same treatment, so the suite ends up uniform.

A few spots need care. The empty string in the empty-expression test is better passed as QString() than as u""_s, because the point is "no expression", and a null QString conveys that. I should check that select() and parse treat null and empty alike, which they probably do since parse("   ") is already expected to be empty. In the insert rows, the trailing empty strings become u""_s. In the other files, a few rows pass {} for that column, and I'll leave those alone. Ints, day numbers and the QDate in the variable hash need nothing. The integer 10 bound to export::rating is still converted to QVariant. The QVariant value "NEWS" used to go through const char* into QVariant. As u"NEWS"_s it becomes a QString-typed QVariant, which is what the binder should expect anyway.

The LengthLimit test already builds its expression from QString and QChar pieces. Only its expected QStringList needs the literal change. CompiledFilterBindsEveryLiteral takes its parse argument through the new literal form. The rest of that test works on the compiled result and doesn't need edits.

Long lines grow a little past the usual width in a few places, such as the NamedVariablesAreBoundValues expectations. That is cosmetic and a formatter can fix it later. I'd rather not restructure the assertions here.

Nothing about behaviour should change, so no new test is needed. The existing assertions are the check. SetUp should still produce five rows, the scalar count should still be 5, and every select should return the same IDs as before. If the build can be switched to forbid ASCII casts, compiling this file under that setting confirms nothing was missed.